The batch gallery command works out its exit status by watching the window. It scrapes the message text for an Italian "Errore : " prefix, and it treats the disabling of the "&Get" button as the sign that the run started. Reworded messages or a reordered run would quietly give the wrong status. The exit status should come from how the run actually ended. A run that finishes its page but could not write some thumbnails should report a distinct "incomplete" status instead of plain success.

Today RunBatchGallery calls run.Command1_Click() and then reads state that BatchView collected on the side. started_ is set when SetEnabled disables Command1, and failed_ is set when ShowMessage sees text starting with kErrorPrefix. bStop is read straight off the run. The view's messages were never meant as a protocol, so all of this is fragile. It also cannot tell a clean run from one that gave per-file warnings, and those warnings go straight past the view. The gallery run now returns a RunOutcome. That holds a RunEnd, an optional Fault, the recorded warnings, and the picture and cell counts. I map it to an exit code in a small free function, ExitStatusOf, rather than keeping the scraping or adding more view hooks. With that in place, BatchView no longer needs started_, failed_, Started(), Failed() or its SetEnabled logic. SetEnabled can become a no-op in the header, and kErrorPrefix goes.

The mapping is as follows. NotStarted gives kExitUsage, Failed gives kExitError, and Stopped gives kExitStopped. Done gives kExitIncomplete when Incomplete() is true, otherwise kExitDone. NoPictures falls through to kExitDone, which matches today, where an empty folder is not an error. I list every enumerator in the switch, so a new RunEnd draws a compiler warning, and I keep a trailing return after it. The header needs kExitIncomplete = 3. A test could pin each RunEnd to its code, and Done with warnings to 3. The gallery test's table of outcomes covers the producing side.